Choosing hard edges automatically starts with a pass over the whole mesh that looks for a smoothing group line, and that pass costs too much on large meshes. I want it faster, with the same answers: only a real "s" line counts, including one after a CR LF line end.

Today HasSmoothingGroup walks every line in each chunk from nextLines. It finds each '\n' with text::FindByte and hands each line start to obj::IsSmoothingLine. In a large mesh almost every line is a vertex or face line, and none of them contain an 's', so stopping at every line end is wasted work. I want to jump from one 's' byte to the next with FindByte. An 's' counts only at the start of the chunk or right after a '\n'; for any other 's' I move on. That makes it safe only if chunks always begin at a line start, which is probably true of nextLines but needs a look. I also need to check whether IsSmoothingLine ever accepted leading whitespace, because a line like that would now be missed. While I am in this code I rename the inner SmoothingReader so it no longer shadows the outer reader.

The test has to show that skipping is right. An 's' in the middle of "mtllib", "usemtl", "g" or comment lines must not count, so a normals-only mesh with those lines still resolves to Normals. An "s 2" that follows a "\r\n" must still be found, so the result is SmoothingGroups.